The application's URL calls still take plain text. canOpenURL, openURL, the per-scheme handlers and the delegate's open-URL callback all take strings, and a scheme is whatever comes before the first colon, found by a small parser of the Application class's own. The header even says no URL type exists at this layer yet. A URL type now exists in the networking layer. The application API should take and hand out real URL objects so callers and delegates share one parsed form. Text that is not a URL should be refused.

Right now urlScheme scans the text up to the first ':' itself. It rejects an empty scheme, a first character that is not a letter, and anything other than alphanumerics, '+', '-' and '.', and it lower-cases as it goes. openURL copies the text into the main-queue closures. Handlers and applicationOpenURL receive std::string. I want all of these to use Ref<URL> from platform/net/url.h. Then urlScheme just lower-cases the URL's own scheme(), and a null URL or a missing scheme gives an empty string. That way the parsing rule lives in one place and stops drifting. Keeping string overloads beside the new ones would be easier on callers, but it would keep two parsers alive, so I am replacing the signatures outright. setURLHandler still takes a scheme as text. It can no longer go through urlScheme with a ':' appended, so the key needs its own handling there.

A null Ref has to be safe everywhere. canOpenURL and openURL fall out through the empty scheme, and deliverOpenURL needs an explicit !url check. The control channel's open-url command should build the URL with URLWithString and reject it when that fails. The test delegate should print absoluteString(). The test should feed each row through URLWithString. It has to pin down that "no scheme", "://x" and "1ab://x" still cannot be opened, whether they parse to nothing or to a URL without a scheme. It should also check that the handler gets "MICROBLOG:x" back unchanged, and that removing the handler with nullptr makes the scheme unopenable again.